The host sizes each fetch reply from a fixed internal budget, and that budget cannot be set from the command line. When testing the driver against replies of different sizes, such as many small batches or a few large ones, the only way to change the size today is to rebuild the host. The wanted outcome is a command-line option, `--fetch-bytes N`, that sets the byte budget for fetch replies. N must be a whole number from 1 up to the host's maximum. A bad value should get a clear usage error, and the usage text should list the option.

The option parser maps each name in kOptions to an Option enum value. It reads each value in a switch, and numeric values use ParseDecimal with an upper bound, as the uint16_t ReadNumber does. The fetch code now limits replies by a byte budget, with a default and a maximum in fetch_requests.h, and it has a SetFetchBytes setter. The command line has no way to reach that setter. I will add a FetchBytes option that takes a value, with a reader built like ReadNumber. It reads into a uint32_t, rejects values above kMaxFetchBytes, and rejects zero.

Zero needs its own check. The Options field uses 0 to mean "not given, keep the default budget", and Run calls SetFetchBytes only when the field is nonzero. If a user wrote `--fetch-bytes 0`, it would quietly act as if the option were absent, so I refuse it. The error message names the accepted range, 1 to kMaxFetchBytes. The existing code then puts the argument in front of the message. I keep the limit in fetch_requests.h and include that header here rather than copy the number, so the check and the fetch code cannot disagree.

Other places need matching updates: the UsageText line, the new field on Options, and the call in Run. README.md probably needs the option documented as well. Tests should check these points. A value in range reaches options.fetchBytes. Zero, kMaxFetchBytes plus one, and non-digits each give an error that starts with "--fetch-bytes: ". Leaving the option out keeps the field at 0.